The "number of generations must be between 1 and 32767. Please restart." refusal is written out twice, once for the ratchet tool and once for the frequency-of-mutations tool. The drift window and the frequency-of-mutations window turn their message constants into Qt strings with inline Latin-1 conversions. The drift window's help-topic wiring is a long block of near-identical calls. Please consolidate these so the generations refusal has one definition shared by every tool, and message conversion is uniform. Users should see the same text and help topics as today. Future wording fixes should land everywhere at once.

Right now the ratchet and frequency-of-mutations headers each declare their own constant for the generations-range refusal: kRatchetGenerationsMessage and kFreqMutGenerationsMessage. Both hold "The number of generations must be between 1 and 32767. Please restart." CheckRatchetInputs and SettleFreqMutInputs each push their own copy when the count is missing or not positive. Two copies of one sentence will drift apart the first time someone edits one. The drift texts header is the natural home for a shared version, probably already named kGenerationsRangeMessage. I still need to confirm it exists there with the exact same wording, or the user-visible text changes. I'll include drift/drift_texts.h from both tool headers, delete the two local constants, and point both checks at the shared one. Nothing else should still reference the deleted names. I need to grep to be sure.

In the drift window, SaveReport and mnu_gensel_Click wrap kSavingLastRunMessage, kSelectGenerationPrompt and kSelectGenerationTitle in QString::fromLatin1. FreqMutWindow::cmd_ok_Click does the same for kFreqMutGraphClearedMessage. I'd rather every window go through one conversion helper, ToQString, so the encoding choice lives in one place. I need to check that ToQString accepts a plain char array and is reachable from both windows. If it decodes as UTF-8 rather than Latin-1, the result is identical for these messages as long as they stay ASCII. That is worth keeping in mind if accented text ever appears.

The constructor calls SetHelpTopic thirteen times, one per control. I could leave the calls as they are, but a small array of widget/topic pairs walked with a structured-binding loop reads as data and makes a missing or duplicated control easy to spot. That needs std::pair, so I'll include <utility>. The pairs must keep exactly today's numbers: cmd_ok 5, cmd_savepic 6, cmd_savefile 7, cmd_clear_screen 8, txt_generation 17, txt_population 25, txt_size 26, txt_frequency 27, txt_w1 28, txt_w2 29, txt_w3 30, txt_m 31, txt_v 32. The pointer type is QWidget*, so buttons and line edits both fit. I should check that SetHelpTopic takes a QWidget* or something they convert to.

For tests, the frequency-of-mutations input table should expect the shared constant for generation counts of 0, -5 and 32768, and in the all-zero row alongside the Ne and interval refusals. The ratchet input checks need the same update wherever they name the old constant. A useful extra pin is an assertion that the shared text still equals the sentence users saw before, so the merge is provably behaviour-preserving.